The screenshot tool and the benchmark each keep their own copy of the worked example for every calculator screen. That covers which main-menu button opens the screen, which inputs get which values, and which boxes and options are ticked before 计算. The two copies have to be kept in step by hand. If one is edited and the other is not, the screenshots and the timings quietly describe different cases. The worked inputs should be defined once and used by both tools, so that the pictures and the benchmark always exercise the same calculations.

Right now the screenshot program builds a local list of `Entry` records: a screen code, an opener, field/text pairs, clicks made before "计算", and a `calculate` flag. It walks the list, clicks the opener on the `xz` main screen, and checks that the visible screen's objectName matches the code. It then fills the QLineEdits, makes the clicks, presses Command1 when `calculate` is set, saves a picture and returns to `xz`. The benchmark's `WorkedCase` carries the same code, opener, fields and clicks for the same screens, with the same values, next to its own data: a title, an alternate `other` field, a press function and a weight. The duplication is the whole problem. Nothing ties the two copies together.

I'll move the inputs into a shared header, `worked_cases.h`, that exposes `workedInputs()`. Each record holds code, opener, fields and clicks. Both programs iterate or look up from that one list. In the benchmark, `WorkedCase` keeps only its own concerns plus a reference to the shared inputs. A small `inputsOf(code)` helper finds a record by strcmp on the code and aborts if it is missing. A typo in a code is a programming error, so failing hard is better than benchmarking the wrong thing. The reference is fine because it points into what is probably a static list that outlives the benchmark's static vector. I should confirm `workedInputs()` returns a stable container.

The awkward case is the "关于" (gy) entry. It had no fields, no clicks and `calculate` false, and it only existed so the about screen got pictured. It is not a worked calculation, and the benchmark has nothing to press there. I'd rather leave it out of the shared list, drop the `calculate` flag, and always press Command1 for real cases. The screenshot program then opens "关于" separately after the loop and saves whatever screen is visible. It guards against a null result instead of taking the code-mismatch path, so the code-mismatch check no longer applies to gy. The container types also change: the benchmark used std::vector and the screenshot code used QList. The shared type has to keep working for the range-for over `e.fields` as pairs and over `e.clicks`.

To verify, the screenshot run should still produce one picture per calculator screen plus the about screen, with the same values as before. A cheap guard is for the benchmark's `inputsOf` lookups to succeed for every code it names. Running the benchmark once covers that, because any miss aborts.